When a PNG, APNG, JNG or MNG is saved to a stream that stops accepting bytes partway through, for example a full disk or a block that is too small, the saver does not notice. It ignores how many bytes each write actually took. It finishes as if nothing went wrong and reports the save as successful, leaving a cut-off file behind. Users need a save that loses bytes to fail with an error that says the data was only partly written, so a truncated file is never mistaken for a good one.

Every write in this saver calls FIO.Write and discards the result. That covers the 8-byte signature in SaveFile for PNG, JNG and MNG, and the chunk head, data pieces and CRC in WriteChunk. FIO.Write returns how many bytes the handle took, so a stream that refuses the rest, like a full disk, goes unnoticed. SaveFile then returns normally, and the caller sees success for a file that ends mid-chunk.

I'll add a small helper in the anonymous namespace, beside MetaInteger. It writes a buffer and raises an image error when the returned count differs from the requested one. Then I'll route all five write sites through it. Raising fits how failures already travel out of this code, since nothing here returns a status per chunk. A helper keeps each call site to one line, and no write can be left unchecked. The message should say that only part of N bytes was accepted, with N being the requested count. I'll skip the call entirely for a zero count: WriteChunk with empty data, as for MEND or IEND, never enters the piece loop anyway, but the guard keeps the helper harmless for empty buffers. The 1 GiB piece limit in WriteChunk stays as it is, and each piece is checked on its own.

The test needs a memory stream that accepts only a fixed budget of bytes and then returns short counts. I'll save a small RGB image with the budget ending in four places: inside the signature, inside the IHDR data, in the middle of the pixel data, and one byte short of the whole file, which lands in the last CRC. In every case SaveToStream must not report success, and the error message must contain "only part of". Callers that catch errors from saving probably need a look, to confirm that this exception turns into a false return as expected.